Today a Dataset can only be built on the concrete Database connection. It reads rows through RowLoader, writes them through RowWriter, groups writes with Database::Savepoint, and asks Schema for column types. That ties the dataset layer to the SQL store, so datasets cannot be run or tested against anything else. The wanted outcome is a dataset layer that talks to its store only through a narrow interface, with the same reading, writing and grouping behaviour as now.

Dataset holds a Database& and hands it to MemoCache. The loading code builds a RowLoader on it for columnsOf and read, and asks Schema::columnType when it guesses a column's type. The editing code creates RowWriter objects for insert, update and remove. It also opens a Database::Savepoint whenever onWritten, beforeWrite or afterWrite is set. The loading source even includes store/database.h twice. The header forward-declares Database and exposes it through database(). The dataset layer therefore depends on the whole store module, and nothing can stand in for it.

I'll add a TableStore interface under dataset/. It covers quoting, column types, columnsOf, readRows, insertRow, updateRow and removeRow, plus beginWrites, which returns a Writes handle with release. Database implements it, and its Savepoint derives from Writes, so the undo-unless-released rule stays where it is today. I'm choosing an abstract base over a template parameter or a bag of callbacks because Dataset and MemoCache are both non-template classes that keep a reference, and the interface keeps them that way. Writes comes back as a unique_ptr because the savepoint is no longer a concrete type the dataset can hold by value.

The database() accessor goes away, so any caller that used it to reach the connection needs a look. MemoCache's switchTo has to go through the interface as well. Tests should pin down that writes are undone when a hook throws before release, that a delete with no hooks opens no write group, and that an AutoInc key from insertRow still reaches the pending row.